The math tests still run against the old shared test host: a process-wide global state that each test has to reset, plus helper calls that fill in each simulator interface table and loader by hand. Other test files are moving to a per-test recording host that owns its interface table, its loader, its defaults and its log. This file should move too, so that every test gets its own host with no global state left over between tests. What the tests check must stay exactly the same: the division results, power edge cases, variable checks and the debug events with their tags.

The Math fixture builds two VXR_SimInterface tables today. One is si, which has a debug handler. The other is bare, which has none. SetUp calls resetHost(), then initHost on both tables, then clears bare.pHandleDebugEvent, then initLoader(ldr). All the observable state lives in the global g_host. The tests write defaults such as VXR_MIN_DENOM_VAL, VXR_MAX_NUMER_VAL and VXR_VARTHRESH into g_host.defaults. They clear g_host.debugEvents by hand between cases. CheckVarAndDebugReport compares g_host.debugEvents, a vector of (int, string) pairs, directly. The need is to replace that global host with the recording host the other suites now include, so the fixture owns its host and there is no shared state to reset.

The fixture becomes a vxrtest::RecordingHost member. Its sim() table already has a debug handler, so inst points straight at it. I keep a separate table, bare, for the no-handler case. I value-initialize it, copy *host.sim() into it in SetUp, and null its pHandleDebugEvent, the same as before. Making it a copy is a deliberate choice. Nulling the handler on the host's own table would also take it away from inst, and the tests need both tables side by side. One thing I should check is whether the host's debug callback depends on which table it is called through. The quiet cases expect no events at all, so that should not matter. The loader is no longer initialized by the test; I bind ldr as a reference to *host.loader(). Member order matters for that: host has to be declared before ldr, and it is.

Defaults go through host.setDefault, and clearing between cases goes through host.clearLog. Clearing is what the Ddt fixture does at the end of makeStamped too. I should make sure clearLog drops the debug events as well as the other call logs. I also need setDefault values to persist across clearLog, because DivisionSubstitutesAndReports sets its defaults once and then clears the log per case. The events() helper now reads host.debugEvents() and takes each record's event field.

The host now records debug events as structured records, not pairs. So CheckVarAndDebugReport can no longer compare against the log directly. I add an eventTags() helper that rebuilds the (event, tag) pairs. The expected vector stays unchanged: FP_INFVAR for "b" and "c", FP_BIGVAR for "e", and DBG_ANALOG_ENTER for "blk". The Files suite takes the same approach with its message() and seeks() helpers, which turn records back into pairs so the existing assertions read the same.

The edge cases stay where they were, and they are what the port must not disturb. A VXR_RealChkDiv call with a null loader must report nothing, and so must a call through the quiet instance. VXR_CheckVar with a null loader still reports "c". VXR_DebugReport through quiet or with a null instance records nothing. Since bare is copied from the host's table, the quiet paths reach the same host callbacks for defaults and everything else. So only the missing debug handler separates quiet from inst, and that is what these cases are meant to test.

No assertion changes meaning. The tests should pin the same values and the same event sequences as before, now read from a per-fixture log. The header switch from test_host.h to recording_host.h is the only other edit needed here. The IntPow tests use no host, so they need nothing.